The Reports > Student Reports menu entry does not open anything, because the student reports window is not among the windows the application knows how to create. Users need it to open, starting in admission register mode, so they can search students, list results and print or preview student reports.

In main, the application fills services.windows with named factories, one per menu window, for example frmSMSMessenger for Short Messages > Send SMS. No entry exists for frmDetail, so the Student Reports menu item has nothing to resolve its name against. The window's code lives under records/frmDetail.h and is built through a MakeDetailWindow(state, parent) helper rather than a plain constructor. That helper is what the window test uses too, so I'll register the lambda to call it, not new frmDetail directly. That keeps whatever setup the helper does in one place. I also need to include records/frmDetail.h next to the other records headers.

The key must be exactly "frmDetail", matching the name the menu probably asks for. That is worth checking against the menu wiring. The lambda returns whatever MakeDetailWindow returns, so it has to convert to QWidget* for the map's factory type. The window test already pins down what the window does once opened: the "Student Reports" title, admission register mode, and the default course. A quick check that the registry holds a "frmDetail" factory that builds a widget would cover this wiring.